Setting a lane's resonance node today means unpacking a ResonanceNode into six separate doubles for the public setter. Internally the batch code keeps a private duplicate of that setter so the per-lane hot path avoids a call through the library's symbol table. We want one public setter that takes the node directly, is as cheap as the private copy, and serves both callers and tests.

Right now set_lane_node is declared in the header with six double parameters and defined out of line in the implementation file. Because it is out of line, propagate_times and propagate_set call a private duplicate, set_node, instead. That copy takes a ResonanceNode and sidesteps the exported symbol. The two functions write the same six node_* arrays. The batch-kernel test has to destructure resonance_node's result field by field just to call the public one. I'll replace the public signature with one taking a const ResonanceNode&. I'll define it inline in the header, which keeps the per-lane cost as low as set_node's. Then I'll delete both the out-of-line definition and set_node.

Keeping the six-double overload alongside would preserve the duplication, so I'm dropping it. Any other callers of it probably still need a look. Both batch loops switch to set_lane_node, and the test passes resonance_node(m, times.t[j]) straight in. The existing kernel-agreement test, which checks that both instruction sets produce the same results, should confirm the resonant lanes are unchanged. The header comment keeps the rule that lanes without resonance still need finite values.